When the game runs in English, the rules window still appears entirely in Russian: its title, headings, rule descriptions, scoring notes, the key lists and the close button's caption. Every other window already follows the chosen language, so this one stands out and is useless to players who don't read Russian. The rules window should show its text in the current language, with English translations of every rule and heading. The translated text must still fit inside the labels laid out for it. Only the raw key names may stay as they are.

The rules window builds its labels from a static table returned by RulesTexts(). Each entry pairs a control name with a literal Russian string. In Build() each label gets its font and colour, and then its caption is set to ui::WrapText(t.text, font, l->Width()), so the Russian text goes straight onto the screen. The constructor also sets the window caption to the literal "Правила игры". The close button's state strip is loaded from ResourcePicture("ui/btn_ooptions.bmp"), a fixed bitmap whose caption is probably drawn in Russian. None of this goes through the language layer, so switching to English changes nothing here.

I don't want to call platform::Tr inside the table initialiser. The vector is a function-local static, built once on first use, so whatever language is active at that moment would be frozen for the rest of the run. A later language switch would never reach it. Instead I keep the Russian originals as keys and wrap them in N_ from platform/Language.h. I take that to mark the strings for extraction without translating them. Then I translate at the point of use, in Build(), as platform::Tr(t.text) before wrapping. Wrapping has to come after translation, because line breaks depend on the actual words and their widths in the given font. Build() runs again when a new skin is applied while the window is open, and that rebuild picks up the current language with no extra work. The window caption gets the same treatment with platform::Tr("Правила игры"). It is the same message id as the RulesCaption entry, so one translation serves both.

For the close button I use CaptionedPicture("btn_ooptions.bmp") instead of the fixed resource path. I expect it resolves to the variant of the picture with the caption in the current language. The comment says this is the options window's close button, and I should check that the options window already loads it this way so both stay identical. The strip width of 89 stays as it is.

There are a few edge cases. The key name entries are marked as well, partly because KeyNames3 contains Russian words ("Стрелки", "Пробел"). The pure key labels such as "F1\nCtrl+N" may have translations identical to the originals, and that is acceptable. Some strings contain non-breaking spaces written as \u00A0, and the translations must keep them so "5 очков" style pairs don't split across lines. The multi-line keys and values in the key table must also keep the same number of \n-separated lines, or the two columns fall out of step. If a translation is missing, Tr probably returns the original, which would quietly leave Russian text behind.

Beyond this window, the English catalogue needs entries for every one of these message ids. The message id must match exactly, including the non-breaking spaces and the concatenated string pieces. I also need the English version of the captioned close-button bitmap if it does not exist yet. The reference-picture test for windows in both languages may need its references refreshed if the rules window is among them.

The test should open TFormRules under English and walk every entry of RulesTexts(). It should check that each label actually rendered, and that the rendered surface is no wider than the label's Width() and no taller than its Height(). English is often longer than the space measured for Russian, and an overflow would be clipped silently. The test should also check that Tr(t.text) differs from the Russian original for every control except the KeyNames ones, which catches a missing or misspelled catalogue entry. That requires RulesText and RulesTexts() to be reachable from the test through app/Rules.h.